Every woman in the generated portraits has the same upper lashes: a slightly heavier lash line, one small flick at the outer corner, and two short strokes. Across a crowd of faces this sameness shows, and the eyes all look alike. Women's faces should vary in how their lashes are drawn. Some should keep today's small flick, some should show a fringe of separate lashes, and some should have a heavy line with a long wing plus a line under the outer half of the eye. Men's eyes should look exactly as they do now.

Right now drawEye strokes the upper lid with the lash colour at 1.45 for women and 1.05 for men. For women only, it then adds a flick path that runs from just inside the outer corner and curves up and out to s*1.9 beyond it. It also adds two short strokes at 0.45 and 0.7 along the upper lid. None of this depends on the face, so every woman's eye looks the same. I want the look to be a per-face property: a Lashes value on Face, with Winged, Fringed and Lined styles, defaulting to Winged. Men always resolve to Winged, which makes the man path unchanged, since it never enters the woman branches.

Fringed drops the flick. It places four separate lashes at 0.4, 0.58, 0.75 and 0.9 along the upper lid, with a length factor of 0.9 + k so they grow longer towards the outer corner, drawn at 0.8 alpha. Lined thickens the lid line to 1.8, starts the flick further in, pushes its end out to s*2.6 and up to -2.4, and strokes it at 1.2. It skips the two little strokes and instead draws a faint curve under the outer half of the eye, from the outer corner towards the centre, using ew and eh. Winged keeps today's numbers exactly. I could have added a single continuous amount of lash, but the three looks differ in structure and not by degree, so an enum reads better.

The wider wing has a knock-on effect. planHair's side locks keep clear of the eyes using a fixed 1.9 allowance for women, which matches the old flick reach. The Lined flick reaches 2.6, so that allowance has to depend on the lash style, or the hair could cover the wing. Something also has to pick the style when a face is generated, and I still need to check where that happens. A test should confirm that men are unaffected, that Winged matches the current output, and that the Lined wing stays clear of the side locks.